A few lines in this file run past the project's configured line-length limit, so the file does not match the formatter's output and a formatting check over the sources would flag it. The file should conform to the formatter, with no change in behaviour.

Two statements here are too long. One is in FoldsCase: it sets `folds` from the FS_IOC_GETFLAGS ioctl result and a test of kCaseFoldFlag, all on one line. The other is in Capitals: the ASCII-only fallback loop uppercases 'a' through 'z' inside a single-line range-for. Neither line is wrong in logic. They only exceed the limit. I will break each where the formatter would, after the `=` in the first and after the for header in the second.

I am not reshaping anything, for example by pulling the ioctl into a helper or adding braces to the loop. A pure reflow keeps the fix easy to review. In the loop, the body is still a single unbraced statement, and the ternary is unchanged, so precedence and the static_cast are not affected. Other sources probably need the same pass, where some long expressions get wrapped and some wrapped ones get joined back. I also need to check that those edits stay formatting-only. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for this file.